When the game starts, it looks in the games database for an unfinished game to offer for resuming. Today that look goes through the same paths the keeper uses before it writes. It can lock the file, make an index or log beside it, or copy the log to prove it belongs. That is slow, and it changes files at the start even when nothing is being played. The look at the start should be quick and read-only. It should read a log left by a crash where it lies and leave every file byte for byte as it was. A hostile or foreign file should give no game. Every SQLite connection should also stop carrying its large per-connection lookaside memory.

Today `OpenExistingGameDatabase` does the whole job itself. It opens the file, guards the connection, reads `PRAGMA user_version` under a one-second `QueryTimeLimit`, and runs `CheckSchema`. For a known version, `CheckSchema` builds the game's schema in an in-memory database by replaying the upgrades, then compares the two. `CheckStoreFiles` first checks what lies under the names with `lstat`. It then looks for a log with the magic number. A log with another page size is refused. Any other log has to pass `LogBelongs`, which the header describes as proving it on a copy. Without a log, a non-empty file is read as it lies. All of that suits the keeper before it writes, but it is too heavy and too intrusive for a single glance at start-up.

I want a separate open for that glance, `OpenGameDatabaseToPeek`, built from the same pieces. I split `CheckStoreFiles` into two parts. `CheckFileKinds` does the stat-only checks: Absent, NotOwn, or StrayLog for a companion that is not the player's own regular file. `LookAtLog` sorts the log into None, OtherPageSize or Frames. `CheckStoreFiles` keeps its behaviour on top of these. It needs its own `lstat` now for the size test, because the status no longer lives in its scope. The peek refuses OtherPageSize at once. With no log, it opens with `immutable=1`, which takes no lock and makes nothing beside the file. With frames, it opens with `readonly_shm=1`, so SQLite reads the log through an existing index. If there is no index, it reads nothing rather than create one. A stale index is rebuilt in memory.

I skip `LogBelongs` here on purpose, because copying the log is exactly the cost I want to avoid. A log carrying another database's pages should instead fail the schema check. The version and schema reading in `OpenExistingGameDatabase` moves into `KeepIfOwnSchema`, which both opens use. The peek asks for the lighter `SchemaCompare::ForARead` check, `MadeByTheGame`. It requires a version from 1 to `GameDatabaseVersion`, a non-empty schema read by `ReadSchema`, and no trigger or view. I pull the trigger-or-view test out as `HoldsCode` so `CheckSchema` shares it. This check skips building the reference schema. It is enough for one read of named columns, which fails on tables that are not the game's. Anything that may write still uses `Whole`.

For the edge cases, an absent file gives the problem "no such file", and other refusals give the finding's reason. The connection is closed whenever the schema check refuses it. An open failure with a null handle reports "out of memory". Version 0 and versions beyond the game's are refused by the peek, though `CheckSchema` accepts newer versions without code.

Separately, `WithoutLookaside` turns off SQLite's lookaside, which the header puts at 120 KB written at once per connection. I call it right after every open: in `LookAtSchema`, on `CheckSchema`'s reference database, in both existing-database opens, and in the `Connection` constructor. The function that reads the game to resume also has to move onto the peek. The keeper probably has to wait before touching the file, so the start writes nothing until play begins.

The tests should pin down a few things. Every hostile file yields no game from the peek and stays untouched. A crash-left log is read with its index present, giving the newer cells. Without an index there is no game. In both cases the directory entries are unchanged and the database, log and index bytes are identical before and after.